In a production run, each microphone that gets programmed is known only by its number on its port. Nothing ties the result or the log line to the physical label on the microphone, so a failed unit set aside on the bench can't be matched to its record. As an option for a run, each port's tile should ask for the microphone's label, typed or scanned with a barcode scanner that presses Enter. The label should be checked before it is accepted and then shown beside the microphone's result, so results can be traced to the units they belong to.

Today the tile for a port shows its title, a state line, a progress bar and a result line. SetResult builds "Microphone N: <result>" and adds the message in parentheses when there is one. Nothing on the tile takes input, so the run has no way to learn which physical microphone it just handled.

I'll give the tile an entry field, and it only appears when the window turns labelling on for the run. A plain QLineEdit fits a barcode scanner well, because scanners type the text and then press Enter. I'll place the field directly under the title, since that is the first place the operator looks. The field stays disabled until the run says the port has a microphone waiting. Then it clears, takes the focus, and the state line tells the operator to scan or type and press Enter. That keeps a stray scan from landing in a port that isn't waiting. On Enter, the tile rejects an empty label itself and asks LabelProblem from ProductionRun.h about anything else. When a label is refused, the state line gives the reason, the text stays selected so the next scan replaces it, and Announce is called. When it is accepted, the field is disabled again and the callback passes the label back to the window, which hands it to the run thread for that port. The maximum length is set to kLongestLabel plus one. That way an over-long scan is not silently cut short to a length that passes; it reaches LabelProblem, which can refuse it, probably for its length. UseLabels may be called again on a reused tile, so it replaces the callback but must not add a second field.

SetResult takes an optional label, defaulting to empty, so existing callers keep compiling. When a label is given, the result reads "Microphone N (label): result". The window has to pass the label through from OnResult, connect the run's label request to AskLabel, and wire up UseLabels on each tile when a run starts with labels. The log header check for the label column belongs to the window, not to the tile.

Tests should cover several behaviours. The field is absent without UseLabels. It is disabled until AskLabel and focused after it. Empty and problem labels are refused with a message and never reach the callback. A good label reaches the callback once and disables the field. The result text includes the label only when one is given.